Project files found through a symbolic link or a ".." are named by the spelling of their path, not by where the system actually finds them. For example, "../lib/lib" seen from a directory that is a link to real/app should name real/lib/lib.vdx, but today it names the lib beside the link. Two spellings of one file, one through a link and one direct, also give two different canonical names. The canonical project path should be the file the system really reached, with its directory resolved physically and still folded to the host's case, so one file always has one name.

Today Project_Path_Name_Of finds a candidate through Locate and then passes it to Normalize_Path. That function puts the current directory in front of a relative path and then removes "." and ".." segments by text alone: each ".." drops the segment before it, unless that is the root or a drive prefix. The kernel does something else. It follows a link first and applies ".." to the directory the link leads to. So when app is a link to ../real/app, the file the system opens for "app/../lib/lib.vdx" is real/lib/lib.vdx, while the lexical result is w/lib/lib.vdx. That is a different file, and it may not even exist. In the same way, lib2 that links to real/lib and the direct path real/lib give two canonical names for one file. Anything that uses the canonical path as identity then sees two projects.

The fix is to resolve the found path physically after Locate succeeds. I only want the directory resolved, not the final component. Project_Name_From takes the implied project name from the base name of the path. If the file itself were a link and I resolved it, the base name and so the project name could change underneath the user. So I want a helper, Osint::Physical_File_Path, that resolves the directory part the way the system does and keeps the file name as it was found. Fold_File_Name_Case still runs on the result afterwards, so DOS-style hosts still get the case-folded path.

I do not want to make Normalize_Path physical. Other callers probably depend on it working on paths that may not exist, and on its lexical meaning. Its body can shrink, though, to a call to Osint::Lexically_Normal, after putting Osint::Current_Directory() in front when the path is not absolute. While I am here, this file carries its own copies of Is_Absolute_Path, Current_Directory, Is_Regular_File and a Latin_1_Lower loop. These are host-level operations, and the physical resolution needs them too. So they belong in Osint, next to Is_Dir_Separator and Host. Locate and Project_Path_Name_Of will call the Osint versions. Project_Name_From will use a Latin_1_Lower_Text on the base-name view instead of lowering one character at a time. The stat, unistd, cerrno and vector includes then go away from this file.

Other code has to follow. The header that declares Is_Absolute_Path and Current_Directory loses those declarations. Load_Project_Tree, which reads the current directory to build its base path, has to call Osint::Current_Directory instead. Any other users of the removed declarations still need a check. The comment on Project_Path_Name_Of should say the directory is resolved physically, with links and ".." followed as the system follows them, and that the result is in the host's case.

For edge cases, an absolute candidate still goes only through the regular-file check. A ".." inside a linked directory must climb from the link's target. A plain real directory that happens to share a name with a lexical target must still resolve to itself. The "not found" path still returns "" before any resolution is done, so Physical_File_Path only ever sees paths that exist.

The test should build real/app, real/lib and w/lib, each holding a project file. It should add links w/app to ../real/app and w/lib2 to ../real/lib, and chdir into w. It should then check five cases. First, "app/app.vdx" from w resolves under real. Second, "app/app" found through the current directory with a directory that does not exist resolves under real. Third, "../lib/lib" from w/app gives real/lib, not w/lib. Fourth, "lib2/lib" gives the same real/lib path. Fifth, "lib/lib" from w stays w/lib/lib.vdx.